Each feature's commands are registered by calling a binder that fills a shared handler map. Argument specs live in a separate central list, and the lane a command runs on is recorded elsewhere again. Each command should instead be described in one place, by the module that owns it: its name, its arguments, its lane and its handler. The sibling-launch test must keep driving "launch_terminal" just as the dispatcher does.

Today the launch-terminal test builds a Handlers object, calls bind_sibling_commands on it in the fixture constructor, and looks up handlers.sync.at("launch_terminal"). The workspace module's commands are moving to a function that returns rows. Each row holds the name, the argument specs, Lane::Apps and the handler. The binder goes away, and so does the app/commands.hpp header the test includes. Shared pieces such as commands and runtime move under base/. The module's declaration now lives in workspace/commands.hpp.

So the fixture should hold a CommandRows member initialised from sibling_commands(), with no binding step in the constructor. launch() should fetch the handler through the shared test helper sync_handler from support/rows.hpp, which probably fails clearly if the name is missing or the handler is async. I keep the PATH save and restore and the temp bin/empty directories exactly as they are. The assertions on launches don't change.

The token test, the pty fixture, the ws bench and start_call have already had the same treatment, since they now include the base/ headers. The test should still prove that "launch_terminal" exists as a synchronous row and behaves as before.